Clearing the pending outgoing message after an echo timeout, after a lost link, or when leaving station update mode is coded separately in each place. The receive checksum check also has its own arithmetic instead of the routine used for LocoNet checksums. Both should share one definition so they cannot drift apart.

Today ChecksumValid XORs every byte of the message and accepts it if the result is 0xFF and the message is not empty. That is a second copy of the checksum rule next to LocoNetChecksum. I want the check to compute LocoNetChecksum over every byte but the last and compare it with the final byte. That way receive and send probably share one rule. The empty check must still come first, because message.first(size - 1) would underflow on an empty span. A one-byte message checks an empty prefix. I still need to confirm that LocoNetChecksum matches the old XOR-to-0xFF rule, or valid frames would start being rejected.

The pair TxLastIndex = -1 and TxAwaitingEcho = false appears in PumpTransmit, ReportLinkLost and LeaveStationUpdateMode. I move it into one function declared in the header, so a future transmit field gets reset everywhere. A test should pin down that a good frame passes, that one bad checksum byte fails, and that an empty span returns false.